The RAS API header is wrapped at a narrower line width than the project now uses. Declarations like RasDialA and RasEnumEntriesA break their parameter lists early, and the lambda in EnumConnections spreads over three lines. The formatter reflows these on every run, which adds noise to unrelated edits and makes reviews harder to read. The header should match the agreed formatting with no change in behaviour, in step with the other sources being reformatted alongside it.

Today the class declares RasDialA with its parameters split after the params argument, and RasEnumEntriesA split after the entries argument. Both breaks suit an older, narrower limit. EnumConnections passes a lambda to enumerateGrowing, and that lambda's body sits on its own line, with the closing brace and parenthesis on a third. Under the wider width now used, a formatter pass packs the parameters onto the first line and moves only the last one or two to a continuation line. It also keeps the lambda whole on a continuation line aligned under enumerateGrowing's opening parenthesis.

I'm reformatting rather than hand-tuning, so the output is exactly what the tool produces and stays stable on later runs. The same pass touches the error-text table, the dialer text constants, the enum comments and the tests, so I'll apply it across those files together instead of piecemeal. Nothing semantic moves. The signatures keep the same names, types and order. The comment above RasDialA about the notifier thread stays as it is, and the lambda still forwards to RasEnumConnectionsA with the same arguments.

Since only whitespace and line breaks change, no new test is called for. The existing RasApi tests should still compile and pass unchanged. The useful check is that running the formatter again over the file reports nothing left to change.